The emulator and sniffer run logic decides what to do by reading the Start button's caption text, and it pulls the model, family and debug level straight off the window. It also drives the progress bar through the panel and pumps events. This ties device logic to the UI, so it cannot be driven or tested without a window. There is a second problem: when the serial port disappears, the trace reader spins in a busy loop because reads return at once. The run start and stop should be driven by an explicit run state and caller-supplied selections, and a vanished port should not burn CPU.

Today bStartClick reads p.familyIndex() and p.startCaption(), then compares the caption against the literal strings "Start Emulator" or "Start Sniffer" to choose between start and stop. The caption is the real state of the device, and that is fragile. errorTail does the same thing when it flips the caption within the family's pair of strings. emulatorStart also reads p.modelIndex() and p.debugLevel() from the panel. StartDebugThread asks the panel for the debug level. Progress goes through p.setProgress and p.processEvents. All of it goes through one Panel object that is both the state holder and the display.

I want to split that object in two. Whether we are running becomes a RunState that the Session holds: Stopped or Running, read with runState() and written with setRunState(state, family). A free function startCaption(family, state) in the session code turns the state into the button text. Output goes to a Reporter, reached as s.report, which handles poruka, clearLog, setTimer1 and traceLines. Progress and max value go through Session, which keeps a gauge under a lock, so a worker thread can update it without processEvents. The model, family and debug level come in as a Selection from the caller. bStartClick then chooses start or stop from s.runState() == RunState::Stopped rather than string matching. It also returns the error code, so the caller can see it.

I could keep the caption as the state and just make the string compare shared. That still leaves worker code reading widget text, so I prefer holding the state in Session. In errorTail the flip keeps the old behaviour: if the state was Stopped it becomes Running, otherwise it becomes Stopped, the same way the old caption swap worked. The sniffer's capture buffer moves out of Connection into a SniffCapture that is passed in. So bStartClick takes it and hands it to snifferStart and snifferStop.

The spin is in traceBody. When c.get returns 0, the loop resets `have` and continues right away. If the port is gone, each read fails at once instead of waiting the kReaderReadMs timeout, so the thread spins. I will record c.clock().nowMs() before the read. On an empty read I sleep for whatever is left of kReaderReadMs. A real timeout that already used the full period adds no extra sleep. Using the connection's clock keeps this testable with a fake clock. The capture loop in the sniffer gets the same treatment.

There are edge cases. The odd-byte carry in traceBody must still be dropped on a silent read, so `have = 0` stays before the sleep. The stopFlag check still comes at the top of the loop, so a stop request waits at most one timeout. StartDebugThread now takes the debug level as an argument, and a level of 0 or below still skips the reader. The window code has to build the Selection, supply a Reporter, and stop keeping caption-as-state. The caption is now set through report.setStartCaption.

For tests, I want these pinned down. Starting from Stopped with the Microwire family calls emulatorStart, and a successful start leaves the state Running with the caption "Stop Emulator". A second click stops it and returns to Stopped. A failed start returns the error number, reports "Error: n", and flips the state. The tx debug byte equals sel.debugLevel & 0xFF. With a fake clock and a port that always returns 0 at once, each empty read sleeps so one read happens per kReaderReadMs. A read that already took the full timeout adds no sleep.